A records file can contain ids outside the 32-bit range: a person id of 3000000000, or a country id below -2147483648. Morvelt's records cannot hold those, and today such a file probably opens anyway, with ids that come out negative or wrong. I want such a file refused whole, in both read-write and read-only opens, with a message that says why. The file must be left untouched. A file whose largest id is 2147483647 must still open normally.

openQuietly already turns a file down as kMissing, kSqlite2, kNotRecords, kLocked, kDamaged, kFolder or kUnreadable, and runs PRAGMA quick_check before anything reads it. Nothing looks at the id values, though. The record fields are 32-bit, so an id stored in SQLite as a 64-bit integer probably gets cut down when it is read, for example 3000000000 turning negative. Records would then collide or point at the wrong rows. Clamping or skipping single rows would give a partial, misleading tree, so I refuse the whole file instead.

I add a status kIdsOutOfRange and one query that runs right after the quick check and before addIndexes, so a read-write open changes nothing either. The query reads min and max of IdPersona, IdEvento, IdLugarGeo and IdPais from their tables. Each is the table's key, so those aggregates are cheap. An empty table yields null and the comparison is not true. openFailureText needs a matching message that gives the range -2147483648 to 2147483647 and says the file was not modified. The status also has to be added to the enum. Any other switch over that enum probably needs a look too.

The test should build a fresh empty file and insert one bad row. I use two cases, one above the top of the range and one below the bottom, each in a different table. For each, both open modes must return kIdsOutOfRange, the last message shown must contain "fuera del rango que Morvelt admite", and the file's bytes must be unchanged. A final case stores 2147483647 and must open with kOk, which pins the bound as inclusive.